Converting an 8-bit source to AIFF-C does not produce a usable file today, while plain AIFF handles it. An 8-bit input should convert to AIFF-C like any other depth, keeping the same sample values, because low-depth audio must survive every output format.

Right now `pcmEncoder` picks `pcm_s8` for any 8-bit output whose entry is `bigEndianPcm`, and that covers AIFF-C as well as AIFF. `aifcTag` has no 8-bit branch, so 8 bits falls into the `<= 16` case and gets 'twos'. As far as I can tell, the AIFF-C writer only takes 8-bit samples as offset binary under the 'raw ' compression type. So signed 8-bit samples, tagged as two's complement, are not a form it can store. Offset binary holds the same values, just shifted by 128.

The fix keeps `pcm_s8` for plain AIFF and uses `pcm_u8` when `entry.aifc` is set. `aifcTag` gains a `<= 8` branch that returns MKTAG('r','a','w',' '). I put that check first so 8-bit output gets 'raw ' instead of falling into the `<= 16` case. I still need to check that every caller passes the same bit depth to both functions. A test should build an 8-bit tone (the test factory now rounds byte widths up and can go through AIFF), convert it to AIFF-C, and check that it succeeds, that the decoded samples match the source, and that plain AIFF still writes `pcm_s8`.